When the cloud reassigns a seat to a different student, the seat keeps the old owner's PIN hash, failure count and lockout. The previous student's PIN still opens the seat for the new one, and the new student inherits any lockout. The seat sync should detect a real change of owner and clear the seat's PIN state at that point. A change of letter case in the username alone should not count as a new owner. The sync should also report which seats changed owner, and who the owner was before, so the caller can sign out and settle that person.

Two smaller needs come with this. The app should be able to set a seat's spelling request without rewriting the whole seat, and it should be able to count results that are finished but not yet uploaded, for each seat.

Today upsert_seats inserts or updates the cloud-owned columns in one transaction and returns nothing. Its documented contract says a stored seat keeps pinHash, pinFails and pinLockedUntil. That is right when the owner is unchanged and wrong when the owner is someone else. Nothing in the function reads the stored row before it overwrites it, so the old owner is lost, and no caller can learn that a handover happened.

I want the comparison in the database layer, inside the same transaction as the write. That way the check and the PIN reset can't race another writer. The alternative is for the caller to read the seats first and then upsert, which the sync code might do on its own, but that leaves a gap between the read and the write. So for each seat I select username, studentId and fullName, decide with a small pure function changes_hands, run the upsert, and then clear the PIN columns when the owner changed. I collect a Handover holding the seat id, the new number, the old username and the old full name, and return the list from the write job. Comparing row by row also covers a seat listed twice: the second entry is compared against what the first one wrote.

The rule in changes_hands needs care. A seat with no stored username never changes hands, which covers both a first owner and a brand-new row. If the new username is missing, or differs after to_lower_unicode, the seat does change hands. Using to_lower_unicode and not ASCII lowering means "ÉMILE" against "émile" is the same owner. With equal usernames, a differing studentId counts only when both sides have one, because a student id present on only one side is probably just incomplete data. I'll expose the function in the header so the sync layer can apply the same rule.

Beyond this, the sync side has to act on the handovers: drop the old owner's learners under the seat's PIN lock and submit any running learn session. That work probably belongs in the sync module. I'll also add set_seat_spelling, which updates only spellingJson and updatedAt and returns whether the row existed. And I'll add unsent_results_by_seat, which counts sessions for the given seats that are finished but have a NULL uploadedAt. The header needs <unordered_map> for that.

The tests should walk a table of cases. Each case but the new seat seeds seat A with a PIN hash, two failures and a lockout, upserts a new owner alongside an unrelated seat B, and checks the result. When the seat changes hands, exactly one Handover comes back with number 7 and "Old Name", and the PIN columns are cleared. Otherwise nothing comes back and, for a seeded seat, the PIN hash and fail count survive. The cases cover another student, a case-only change, non-ASCII case, the same name with another student id, a student id present on one side only, the owner removed, a first owner, the same owner, and a seat that did not exist. Seat B must never show up as a handover.

For spelling, a test should check that the whole seat equals the upserted one apart from spellingJson, that updatedAt moves to the clock's second tick, and that an unknown id returns false and creates no row. For the counts, seed sessions that are submitted, auto_submitted, in_progress, already uploaded, and on another seat. Asking for A and C should give only A with 2: the running and uploaded sessions are not counted, and C is absent.